The CLI drops a channel's display colour when it reads a TIFF. `orvex_channel` carries a colour space, four components and an opacity, but describe output shows only kind and name. Writing a page back loses the colour too. The colour should survive a round trip and appear in both text and JSON descriptions.

Right now `TiffSource::describeCurrent` fills an `orvex_channel` through `orvex_reader_channel`. It then keeps only `channel.kind` and the name built from `channel.name` and `name_size`. `has_color`, `color_space`, `components` and `opacity` are read from the library but thrown away, so nothing downstream can show or rewrite them. I'll give `ChannelRecord` an optional colour value that mirrors Photoshop's encoding. It has a space, four 16-bit components and a 0–100 opacity. I'll fill it from a small static helper, `colorOf`, next to `describeCurrent`. When `has_color` is zero it returns nothing, which keeps "no colour" distinct from an all-zero colour. Using `std::optional` rather than a flag plus defaults makes that absence hard to misuse.

Other places need matching edits. The target's `channelsOf` must set `has_color` and copy the values back. Merge-added planes get no colour. The text and JSON describers print it only when it is present. Tests should check that a TIFF with a coloured channel keeps its exact components and opacity after a copy, and that an uncoloured channel gets no colour entry.